Pressing the screenshot key several times in quick succession loses screenshots. Presses that land in the same frame collapse into a single capture. Shots taken within the same clock second probably get the same timestamped name and overwrite each other. Every press should produce its own saved image file. The window title should report the file that was actually written, and a failed capture should keep its error message.

Right now `SdlHost::tick` checks a boolean, `events.screenshotRequested`, so however many presses the event pump sees during one tick, `takeScreenshot` runs once. Inside `takeScreenshot` the file name comes from `screenshotPath(folder, local)`, where `local` is a `std::tm` from `std::time`, so it is probably whole seconds. Two captures inside one second would then resolve to the same path, and `writePng` would overwrite the first. I want the window events to carry a count, `screenshotsRequested`, and the tick to loop that many times. That only helps if each call in the loop writes a distinct file. So I'm moving the choice of path into a helper, `saveScreenshot(folder, local, frame)`, which returns a `SavedScreenshot` holding the path it used and an error string. Because the helper picks the name and writes the file together, it can check for an existing file and pick a free name. Computing a path here and then writing it separately can't do that.

The title and console messages read `saved.path` and `saved.error`. The "nothing on show" case is built directly when `frame_` is null, with an empty path. The PngWriter include leaves this file because writing moves into the helper. The event-collection code that produces the count needs updating to match. Tests should pin down that two saves with the same timestamp give two different files, and that N presses in one tick give N captures.